Checking values on the V7 VRK device is slower than it should be. Before every value check, the device walks its whole chain of attribute comparisons to decide whether the attribute's range needs preparing. Most attributes have ranges that never depend on any other value, yet they pay for the full walk on every check. I want attributes whose range can never need preparing to be recognised once and skipped from then on. Ranges that do depend on other settings, such as the delay increments and band frequency increments, must still be prepared exactly as today.

Today `CNodeTag_VRK_DeviceV7::PrepareRanges` is a long if/else chain that compares the address of the attribute `a` against specific members: the Modbus-related one, the region and relay delays, the absolute band frequencies, and others. An attribute that matches none of them falls off the end having done nothing. That outcome is the same every time for such an attribute, but nothing remembers it, so every check repeats all the comparisons. The attribute descriptor is gaining a flag I can set once, `MarkRangeFixed()`, and read with `range_fixed()`. `PrepareRanges` can return at once when the flag is set, and set it in a final `else`.

The problem is the last two branches. Their conditions mix the attribute's identity with state: `reporting`, and `HasCycleSettings` or `HasLineSettings` on the device. If I only appended an `else`, a delay attribute checked while `reporting` is 0, or before cycle settings exist, would fall through and be marked fixed for good. It would then never get its `cycle_ms` increment. So I am reshaping those two branches so that the outer test is identity alone. The `reporting` and settings tests move inside, and when they fail the attribute is skipped for that call without being marked. The result is that reaching the final `else` depends only on which attribute `a` is. I will put a short comment at the top saying so. I still need to go over every earlier branch in the chain and confirm that its outer condition is identity alone. The Modbus branch, for example, reads `Modbus.type` only inside its body. Any branch that gates on something else would need the same treatment.

I prefer this to caching a result per check or sorting the comparisons, because the flag costs one bool per descriptor and needs no invalidation. That rests on the descriptors being per-device members whose identity is fixed, so the flag is never cleared. It is worth confirming that nothing reassigns which descriptor a member refers to. The band branch writes the increment into both `low_freq` and `high_freq` whichever one is passed. That behaviour stays, and neither of them is marked.

A test should check the following. An unrelated attribute is marked after its first pass and untouched afterwards. A delay attribute checked with `reporting` 0 stays unmarked, and a later call with `reporting` set and cycle settings present gives it the rounded `cycle_ms` increment. Band frequencies behave the same way with `line_hz`, and both get the increment when either is checked.